Nothing pins down who may become a supplier or who may write catalogue offers. A signed-in user should never be able to make its own account a supplier, whether by creating one, changing its type, or upserting over it. Only a supplier should be able to publish, change or delete offers, and only its own. Every pharmacy should still see every supplier's active offers. We need tests that fail if any of these rules slips. Supplier accounts in these tests should be created the way the vendor's portal creates them, not by the user itself.

The REST tests already set up pharmacies through the `pharmacy` helper, seed rows with raw SQL through `seed`, and call the server through `post`, `get`, `patch` or `cloud().request`. `CatalogueOffersEmbedTheirProductAndSupplier` checks that an offer embeds its product and its supplier's account when read. No test covers the write side: who may insert or change an `accounts` row with type "supplier", and who may insert, update or delete `supplier_catalog` rows. If those rules ever loosen, nothing would fail.

Testing this needs real supplier accounts. A signed-in user is supposed to be unable to create one, so the harness needs a way to create them that matches how the vendor's portal works. The plan is a sign-up helper in the local cloud harness that signs the user up normally, then posts the supplier account with the service key. It returns the token, the user id and the account id together in a small struct, and it throws with the server's answer if either step is refused. The test file then imports that struct name.

I want the refusals written as data, not as a long run of copied blocks. A small struct holds a description, the token, the method, the path, the JSON body, the expected status and a Prefer header that defaults to `kRepresentation`. Each test loops over its cases. I considered asserting on status alone, but that is not enough. A PATCH or DELETE on a row the caller cannot see probably answers 200 with an empty array, and an upsert could fail in one part while still touching rows in another. So each case also compares a SQL snapshot of the table before and after the request. For accounts the snapshot is a string_agg of id, type and name, wrapped in coalesce. For offers it is id, supplier_id, price and status. When the expected status is 200, the answer must also be an empty array. A DELETE has a null body, which goes out as an empty string.

For accounts, I cover three cases: a fresh user posting its own supplier account, a pharmacy patching its type to supplier, and a pharmacy upserting itself with `on_conflict=id` and merge-duplicates. All three should get 403. The same fresh user must still be able to create a pharmacy account afterwards, as a device does at sign-up. Without that check, a rule that refuses every write would also pass.

For offers, the cases are:
- a pharmacy offering under its own id or under a supplier's id
- a pharmacy patching or deleting a supplier's offer
- one supplier posting in another's name
- one supplier patching or deleting another's offer
- an upsert onto another's offer id
- a supplier handing its own offer to another supplier by changing `supplier_id`

Inserts and the handover should get 403. Patches and deletes on someone else's row should get 200 and change nothing. After the refusals, the owner's own price change must succeed, so the rules are not simply blocking everything.

Last, each of two pharmacies reads active offers with the supplier name embedded, ordered by `updated_at` descending. Second Supply's inactive offer must not appear, so each pharmacy sees exactly two rows. First Supply's offer was patched most recently, so it should come first. That ordering probably depends on `updated_at` being refreshed on update, and I should confirm that before relying on it.